When a pool worker thread makes a call through the library, it gets attached to the VM on demand and then parks waiting for more work. Unloading the VM while such a worker is parked must still return instead of hanging. After the unload, the worker's next call must be refused with "Environment not initialized". The thread that created the VM must keep its original kind. The test suite needs a test that covers this and fails cleanly if the unload hangs.

The test file's fixture support has only output capture and allowed-warning handling. The existing unload test builds its own watchdog inline: an atomic flag, a thread polling every 100 ms up to 600 times, and an `_Exit(3)` with a message if unload has not returned. The new test needs the same guard around a second unload, this time with a parked worker. So I am factoring it into a scoped `Watchdog` helper that takes a name and a number of seconds. It waits on a condition variable with `wait_for` instead of polling. If the wait times out it prints "<what> did not return within N seconds" and exits with status 3. Its destructor sets the finished flag under the lock, notifies, and joins. Using `_Exit` rather than a test failure matters because a hung `DestroyJavaVM` never lets the test body continue, so only ending the process reports anything.

The worker test also needs two-way handoff. The worker signals that it has made its call, then waits until the unload is done before trying again. A small `Gate` built on a mutex, a condition variable and a bool does this, and a gate opened before `wait` is called is not missed. The test should check three things. The creating thread is not a daemon, while the on-demand worker is. Unload returns within the watchdog limit. The worker's later call throws with the exact message. The library side probably also needs its loader globals guarded against concurrent lookups, and that still needs a look.